The audit log schema has no place to record where the audit chain's keyed part begins or which key it uses. Without that stored in the database, verification cannot tell where unkeyed history ends and keyed entries start. The schema setup should create that storage so existing and new databases both get it.

Right now DefineAuditLog makes sure auditlog, auditpending and the auditpending_ticket sequence exist, then adds indexes, some only when the database has large pages. The chain logic in AuditChain.h needs to persist two facts: the sequence number of the marker where keying starts, and the id of the key. Nothing holds them today. I'll add a small auditkeyed table with a BIGINT markerseq and a keyid stored as CHAR(16) ASCII, both NOT NULL. It holds one row once the chain becomes keyed and stays empty until then. A separate table fits better than new columns on auditlog, because the data is per chain, not per entry.

EnsureTable is idempotent, so upgrading a database that already has the other tables works the same as a fresh install. The table needs no index because it has at most one row. Keeping it to one row is probably the job of the code that writes it, and that code still needs a look. Tests should check that running setup twice leaves one auditkeyed table, and that it starts empty.